The report benchmark builds its own SQLite inventory and fills it with its own sample notes, devices and sites, separate from the data the report tests use. The two copies already differ: the long note text, the addresses and how rows are written. So the benchmark times data that the tests never check, and each change to the test data has to be made twice. The benchmark should run on the same temporary inventory and the same sample notes as the report tests, keeping its choice between one-line and mixed note lengths, with no change to its output.

Run in the report bench currently makes a QTemporaryDir, builds a SQLite connection string by hand, opens for create, calls Inventory::create and then its private Fill. Fill inserts straight into AssetList with explicit AutoInc values and 10.a.b.c addresses, then into AddInfo with a 'Phone' row whose content is either a fixed two-sentence LongNote or a phone number. With mixed set, every fifth note is long, every seventh device name and every ninth site name are long. A local Median sorts a copy and takes the middle element. None of this is shared. The report tests have ReportFixture::AddSample, which builds its devices and notes through AddDevice and AddNote, and TempInventory, which already creates a temporary SQLite file.

I want the bench to use both. TempInventory(DbEngine::SQLite) supplies the folder and connection, and the PDF goes into inventory.folder(). AddSample, though, always produces the mixed pattern, and the bench also needs a one-line run. So AddSample gets a lengths argument with one-line and mixed values. Mixed keeps the current pattern, which matches the bench's header comment that every fifth note runs to six lines. One-line turns off the long notes, names and sites. I am splitting NoteText and DeviceName into helpers that take the length decision as a parameter. The public NoteText and DeviceName keep their modulo rules, so tests that compare against them see the same text. I am also moving AddSample's manual transaction/commit onto connection.inTransaction, so a failure partway through rolls back instead of leaving a transaction open.

The other choice would be to keep Fill in the bench and copy the fixture's text generators into it. That brings back the drift problem this task is about, so I am not doing it. Median goes into a small shared bench helper, because the list benchmark has the same function, and both benches call that one.

TempInventory has to link into a program that does not use gtest. Its engineName takes a testing::TestParamInfo, and its destructor reports a failed drop with ADD_FAILURE. The drop failure now goes through a handler that can be set, with a mutex around it, and falls back to stderr. The tests can install a handler that calls ADD_FAILURE. engineName has to move to the test-only side. Where it and its callers end up still needs a look. TempInventory also builds its SQLite connection string through ConnectionString::forSqliteFile, and that helper has to exist.

On edge cases: the fixture's addresses are 10.1.(i/250).(i%250+1), so above roughly 64,000 notes the third part goes past 255. That is probably harmless as text in a report, but it is not a valid address. The long note text changes from prose to thirty generated words, so the mixed timings will shift a little. The note count, the mixed/one-line flag and the 'Phone' type stay as they are. Existing AddSample callers must still get mixed data, either through a default argument or by passing it explicitly.

A test should check two things. First, mixed AddSample gives the same note texts, device names and sites as before, with long notes exactly where i % 5 == 3. Second, one-line gives no long note, name or site. A failed drop outside gtest should print to stderr and should not abort.